The schedule page flags timers that clash over the available tuners, but each row only says that a conflict exists. It does not say which other timers it clashes with or when, and it does not say when a timer will next record. Users want each clashing row to name the timers it meets and the moment they meet, so a conflict can be found and fixed straight from the list. They also want each row to show its next recording. That can be "now", "past", "disabled" or a start date, however far ahead.

Today execSchedrows publishes the form variables plus conflicts, msg and, unless the rows template is missing, selfLink. The row set carries mark and badge slots, which probably say only whether a row is in conflict. I plan to compute every overlap per timer, naming up to a fixed number of the others at their first overlap and counting the rest. That way each row can list links to the timers it clashes with. Handing the row a single "first overlap" would not be enough, since one long timer can meet several others.

The list of links is its own page-level value, published next to conflicts, so the element list gains a conflictLinks entry. The names stay sorted, which puts it before conflicts. The schedrows tests that check names() need to expect it in three places. The first two are the empty table and the locked-rows case, which still end with selfLink. The third is the missing-template case, which has no selfLink. Rows get state, state text, day label and start-time slots. The start is formatted from local fields so that a 64-bit year past 2038 still prints. The occurrence and overlap tests should pin down the next-recording kinds, daylight-saving labels, margins, the named limit with its "+N" count, and ordering by earliest overlap and then database order.